The sonar view does nothing with the pointer over the picture. Moving the mouse or clicking there gives no pixel zoom and no measurement line or read-out, and the arrow keys cannot step the pointer. Operators need these to inspect and measure targets, and a held arrow key should speed up. The box under the image also has only one message, "No Connection". While an auto-profile scan is moving the transducer into place, the operator sees no sign of it. The box should say "Wait - Adjusting Transducer" on its own colour at that time.

Today the view repaints in a few fixed ways. ShowImage either repaints everything when panelDirty_ is set, or repaints only ImageRect. paintEvent draws shown_ straight into the frame and then the panel, the GPS box and the status box. The status box knows one text, NoConnectionText, and SetNoConnectionShown repaints just that rectangle. Mouse presses only reach PanelClick. keyPressEvent only turns Return, Escape and typed characters into TypeKey.

The pointer tools change small areas on every ping: the zoom square, the measurement read-out and the line over the picture. I don't want each of those to call update() on its own, many times a second. Instead they add their rectangles to an overlaysDirty_ region and start frameTimer_ if it is idle. ShowImage then flushes that region together with ImageRect, so everything still appears at most once per display frame. When the whole panel is dirty, the full update already covers the overlays, so I clear the region there too. paintEvent draws the picture through PaintImageLayer and draws the overlays right after the panel, using the dirty rect.

For the mouse, I turn on mouse tracking and set the image cursor in the constructor. On any press, I record the point in tracked_, so the read-out has a position to refer back to. A left click inside layout_.MouseImageArea goes to LeftClickInImage before PanelClick, and the PixelZoom == 1 state goes with it. A right click there goes to RightClickInImage. Both are guarded on state_ being set. Apply now releases the measurement origin before the host handles ClearMeasureLock. It refreshes the read-out after the host has applied a MeasureTool change, so the read-out reflects the new state.

For arrow acceleration, every key press, arrow or not, advances CursorStep. keyPressEvent has several early returns, so I use a small scope guard whose destructor bumps the step, rather than repeating the increment on each path. The arrows are handled first and return early. The step resets only on a key release that is not auto-repeat. Some systems send a release with every repeated press, and resetting on those would defeat the acceleration.

For the status box, its rectangle depends on the text width, so the two messages have different rectangles. When the text switches, the wider old box could be left on screen. StatusChanged therefore repaints both rectangles, each one pixel larger on every side. SetNoConnectionShown goes through it too, and EraseLinkStatus in the dispatch target calls it once positioning ends. StatusShown is true when noConnection_ is set, or when AutoProfileActive and AutoProfilePositioning are both true. The text and colour follow Adjusting(), which checks only AutoProfileActive. So a blinking "No Connection" during an active scan shows the adjusting text, on colour 124 instead of 127. That is deliberate, and the comment in paintEvent says so. The header also needs the new declarations, and the dispatch target routes the per-ping calls: head position, transducer, measure line, read-out and zoom. Pointer moves probably go through a mouseMoveEvent that calls PointerMovedTo, which I still need to check.

Tests should pin down the following:
- StatusRect for each text, and StatusShown across the four flag combinations.
- That a release of an auto-repeated key keeps CursorStep, while a real release resets it to CursorStepStart.
- That a non-arrow key still advances the step.
- That ShowImage empties overlaysDirty_ on both paths.
- That clicks outside MouseImageArea never reach the pointer logic.